Each style-record fuzzer and unit test writes its own copy of the same XML helpers. One finds and decodes the first record with a given key, and one archives a value, sometimes inside an owner's wrapping tag such as "arrow". The copies are near-identical and drift apart across the arrow, gradient, text-info and shadow harnesses. I want one shared set of record helpers that all these harnesses use, so round-trip checks behave the same everywhere.

This fuzzer defines a templated ReadFirstRecord and an Archive in its anonymous namespace. ReadFirstRecord builds a CSXmlDecoder from the string and walks tags until a start tag matches the key, then calls T::initWithXml. Archive runs archiveToXml through a CSXmlEncoder. CheckArrowRoundTrip builds its own encoder by hand, because DRArrow does not write its outer tag; the owner opens and closes "arrow" around it. The arrow, gradient and text-info fuzzers and the arrow and shadow tests each hold private versions of the same logic. I'll drop the local copies here and call the shared ReadFirstRecord<T>(xml, key) and ArchiveStyle(value), plus ArchiveStyle(arrow, "arrow") for the wrapped case. The shared header probably already comes in through the fuzzing support include, so I still need to check that ReadFirstRecord and ArchiveStyle resolve here.

The checks themselves must not change. A round trip still aborts if re-reading fails, if the values differ, or if re-archiving gives different text. The kind-0 arrow rule stays as it is: a type outside kArrowTypeBar..kArrowTypeClosed is written with an empty name and must read back as no arrow. The wrapped ArchiveStyle overload has to emit exactly the open tag, the children and the close tag, as the hand-built encoder did. Otherwise DRArrow round trips would stop finding kXmlArrow. The existing fuzz corpora and the arrow and shadow unit tests should keep passing unchanged, and that is the real check on the move.